When a thread ends with a transaction still open and no guard to close it, the database keeps that transaction until the database itself closes. All the object references held in its records stay alive until then. The open transaction of an ended thread should be freed when the thread ends, with its references released. Ending a thread must stay harmless if the database it used has already been closed.

Today the Database keeps each thread's EditTransaction in a map keyed by the per-thread token, guarded by transactionsMutex_. A transaction is removed from that map only by takeTransaction, which runs on its own thread, or by the database going away. If a thread exits without committing or rolling back, its entry sits there for the whole life of the database. The ChangeRecords in it keep their ObjectPtr references, so objects leak until closeDatabase. I want a thread-exit hook that erases the thread's entry in every database where it opened a transaction. A thread_local object with a destructor fits. It cannot hold raw Database pointers, because a database may be closed before the thread ends. So I move the map and its mutex into a TransactionTable owned by a shared_ptr, and the thread keeps weak_ptrs. On exit it locks each one, skips tables that have expired, moves the entry out under the mutex, and lets it die outside the lock so that object destructors don't run under the table's mutex. Reserved ids are not given back, since other threads may be using the database. The per-thread list is deduplicated and pruned of expired tables when a table is noted.

The test should open transactions in two databases from one worker, plus an edit, and check useCount at each step. It should close one database while the worker is still alive, then join and confirm the count drops to ours alone and hasContext is false. A later addThings should get the next id, not the abandoned one.